The "A propos" button in the main window does nothing, because there is no About window to show. Users should get an About window when they press it. The application should also carry its own icon on its windows, not the platform default.

Right now main() sets the display name, builds the main window, the data sheet window and the diagram window, and hands the last two to TMainForm. TMainForm::btnAboutClick is empty, with a note that the button waits for its own About window. That window now exists as TAboutBox. Its constructor measures the machine, which takes about half a second. So I want it built once in main(), next to TDataSheet, rather than on each click. I pass it in through a setAboutBox setter, following the pattern of setDataSheet and setAlimForm. The click handler then shows it modally only if the pointer is set, so a main window built without it, as in tests, still does nothing.

I also set the application window icon from applicationIcon() before the main window is created, so every window picks it up. A start-up benchmark should cover the four windows together. A separate benchmark should build TAboutBox with a CycleClock that does not wait, to show its own cost apart from the sleeps. The screenshot tool should grab the new box too.